The SFTP file browser can list the remote side of a session, but the frontend has no way to list a folder on the local machine next to it, so two-pane transfers cannot show local files. We want a command that pages through a local directory. It should only work while the window has a connected SSH session, so listings stay tied to a live connection and its owner.

Today the command table and the SFTP handlers expose remote listing, rename and mkdir, all built on file_context(in), which resolves the session registry and the owning window. Nothing lists local folders. I'll add ssh_list_local_directory as a Task command next to ssh_list_directory. It reads sessionId, an optional path and an optional unsigned cursor via optional_u64. It reuses file_context and hands off to a local listing module, then serializes the page with a local-directory page serializer. Routing it through the same session and owner check, rather than making it a free-standing filesystem command, keeps the "needs a connected session of this window" rule in one place, the same as for remote commands.

The test should pin down several things. Listing a temp dir holding one file returns exactly one entry. A cursor of -1 or 1.5 is rejected, which depends on optional_u64 refusing negatives and fractions, so that behaviour still needs a look. An unknown session id returns the existing "SSH 会话不存在" error. After ssh_disconnect and the closed state, listing fails. The command also has to be declared in the command header and registered in kCommands.